Whether the short `-o` option is accepted is decided by reading whichever entry sits second in the option table. If that table is reordered or a row is added above it, `-o` quietly switches on or off for the wrong verbs. `-o` should be accepted for exactly the verbs that write output, render and batch, no matter how the table is arranged. Separately, several overlong lines in this and nearby files should be wrapped to the project's usual formatting.

In `parseOptions`, `output` decides whether `shortOptions` is ":o:" or ":". Today it comes from `takes(optionRows[1], o.verb)`, which assumes the output row is at index 1. Nothing enforces that. The enum order doesn't help either, because `OptOutput` is `'o'` and not a sequential value. So a harmless edit to the table could silently break `-o`, or turn it on for verbs like the font or scale ones. I could look the row up by key with a `find_if` on `OptOutput`, as the code already does for the parsed key further down. Instead I'm stating the condition directly as `o.verb == "render" || batch`. There is probably already a local `batch` flag for the batch verb, which I still need to check. The direct form also reads as the rule it enforces. The catch is that the output row's verb list and this line now have to agree. I need to check that the row for `OptOutput` names exactly render and batch, so the long `--output` form and `-o` stay in step.

The rest is reformatting to the line width: the `Opt` enum goes one entry per line, and the long `unknown` initializer is wrapped, with no change in behaviour. The reader and batch files get the same wrapping. A test should pin down that `-o` works for render and batch, and that for any other verb it gives the "unknown option '-o'" error.